The batch Builder in the graph index reaches straight into the index's internals. It writes rows into the vector store, clears them, releases slots and truncates the store by hand. Keeping slot bookkeeping and store contents consistent therefore depends on the Builder repeating the right sequence. The index should own these row-placement steps behind its own named operations, so that the invariants live in one place.

Today the Builder's placement step calls index_.store_.set_row for each reused free slot and index_.store_.append for the new rows. give_back walks the uncommitted reused slots, clearing each row and releasing its slot as two separate calls, then truncates the store to slot_count(). That clear-then-release pairing and the truncate rule are index invariants, but they are written out inside the Builder. Any other caller would have to copy them exactly. I am adding four small GraphIndex members next to set_record and clear_slot, implemented in graph_slots.cpp: fill_row, append_rows, unfill_row (clear the row, then list the slot free) and drop_unlinked_rows (truncate to slot_count()). The Builder then calls only these.

This is a pure refactor, so behaviour should not change. The ordering inside give_back stays the same: the loop stops at the first slot at or past first_new_, and truncation happens after the loop. The header declarations go in the private section, where the Builder already has access as a nested class. A test should pin down that a stopped batch leaves the same free-slot list and store size as before the batch started.